The .bwk header is seven document fields in a fixed order, each with a Japanese name used in error messages, and only the description is written in quotes. Today this layout is written out twice: once field by field in the reader and once in the writer, which also lists the fields a third time to size its buffer. Adding or reordering a field means editing every copy by hand, and a slip would make files we write unreadable without any error. The header should be described in one place that reading and writing both follow, with unchanged file format and messages.

Right now parseFields fills DocumentInfo with seven explicit calls. Six go to lineField, for タイトル, ホームページ, メールアドレス, 作成者, デザインファイル and デザインフォルダ, and DocumentDataview goes to quotedField as 説明. The writer has the same sequence with lineField and quotedField, and its size estimate keeps a separate list of pointers to the same members. Nothing checks that these copies agree. If one is reordered, we write a file that we then read back into the wrong fields.

I'll put the header into a shared table, kBwkHeader, in a new BwkHeader header. Each entry holds the field name, a Form of Line or Quoted, and a pointer to the DocumentInfo member. A pointer-to-member lets one table serve both sides. The reader assigns doc.*field.member, and the writer reads the same member both for the estimate and for output. A shared function that takes callbacks was another option, but the estimate loop only needs the members, and a plain table is easier to read as documentation of the format. In the reader, a small headerField dispatches on the form. lineField and quotedField then take QStringView, because the table names will probably be static views, and QString::arg accepts a QStringView, so the "…がありません" messages keep the same wording. The table order is the file order, so it must list the fields exactly as the current calls do.

While I'm here, I'll replace the Failure{x.error()} forwarding in projectOf and openFile with x.failure(). I still need to check that Result provides that accessor. A test should cover three things: a write-then-read round trip that restores every DocumentInfo field; a file that stops after the title and gives the message naming ホームページ; and a description with a line break that is still read as one quoted field.